Tests cannot turn the screen in the headless host. When they try to rotate, the root controller and its visible children should first hear that they will rotate. Only then should the screen and the windows take the turned size, followed by the animate and did-rotate callbacks. That way, layout in those callbacks sees the new bounds.

Today rotateTo checks that the orientation differs and is accepted, then calls turnTree and finishTurn. turnTree walks the tree once, and each controller gets willRotateToInterfaceOrientation, sets orientation_ and gets willAnimateRotationToInterfaceOrientation before its visible children are visited. A caller has no point at which to resize the views once every controller has heard "will rotate" and before any has heard "will animate". So if the host resizes before calling rotateTo, the will-callbacks already see the new size. If it resizes after, the animate callbacks still see the old one.

I'll split turnTree into two tree walks, willTurn and animateTurn. Between them, rotateTo runs an optional resize callback, and it skips the callback when it is empty. orientation_ still changes only in the animate walk. The headless host's rotate passes a resize that overrides the device's screen size, sets the status bar orientation and sets each window frame to the screen bounds. A test should pin down the callback order, that a rejected orientation skips the resize, and that a controller sees the new bounds in willAnimate.